When a word is reopened for editing in place (type a word and a space, press Backspace, then keep typing), what the field shows can change out from under the user. After "viết" followed by a doubled consonant, deleting one key should leave "viếtt" or "viếtn", not something re-spelt. A word such as "text" or "server" should simply take the extra "s" as typed, both when typed in this session and when the word was already in the application. A long run of keys after "đường" should not cost the word its marks. Each keystroke should add one character or remove one, and nothing else.

The session can pick up the word right before the cursor and keep composing it. The existing test for this only checks the last action after one key, so nothing verifies what the field reads once several keys, Backspaces and the closing space have been applied. The cases in the task all point the same way. When the word is resumed, the session probably rebuilds it from its raw keys, or from a state that does not match what was on screen. So a Backspace after a doubled key that cannot be Vietnamese, a word whose keys came back exactly as typed, or a word longer than the composer holds each produce text different from what the user saw.

I want the test to check the field itself, not only the action stream. In this test file I will write a small field simulator, `type_into_field`. It parses the key notation with `parse_keys`. It applies each `Replace` by deleting `delete_chars` characters, counted as code points through `core::to_chars` and `to_utf8`, and then appending the text. It appends each `Commit`. Keys that are passed on, or committed with `forward`, are applied as a plain character or Backspace. At the end it flushes the session and appends anything committed then. That needs the utf8 and notation headers. Counting in code points matters because "viết" and "đường" are multi-byte, and a byte-based erase would garble them. It also keeps `before_cursor` in the world pointing at the same string, so the session reads back the field as it currently stands.

The cases follow the task. "vieets <BS>tt<BS> " must end as "viếtt ", and "vieets <BS>nn<BS>" as "viếtn". "text <BS>s " and "server <BS>s " must end with "texts " and "servers ", because a word whose keys gave back the raw letters has to continue as raw letters rather than take "s" as a tone key. For the composer's limit, I need a new `no_spell_check` setup so that a long run of "a" after "dduwowngf <BS>" is not rejected for spelling. The expected field is "đường" followed by the same run of a's: once the word goes past what the composer keeps, the composer should step on from what the word showed, not from its keys.

I also want one check that starts from text already in the application. With `before_cursor` set to "text" and no keys typed in this session, pressing "s" should give `replace -0 "s"`: nothing deleted and the letter added as typed. This covers the case where the session has only the displayed word and no key history to rebuild from.

The fix itself belongs in the engine's in-place resume and Backspace handling, which still needs a look. The tests here pin down the outcome at the level of the field on every path. Any change that makes the engine rebuild the word differently must still leave the field showing the old word plus one key, or minus one character.